When an AWB is refused because the invoice was generated from another document, the message names an internal source, such as "(tip_doc_baza)", "(doc_creare)" or "(tip_doc_initial)". The user cannot act on that. The message should name the actual source document, its type and number, so the user can find it.

The refusal check throws a fixed string for each of its three paths. The RepServ path reads tip_doc_baza. The doc_creare query already selects the source type and number as tip_doc/nr_doc. The doc_poz query selects the invoice's own data_doc,tip_doc,nr_doc, which is useless for naming a source. I make each message take its document from the data. The RepServ message uses nr_doc_baza. The two query messages take %1 %2 from the query's tip_doc and nr_doc fields. For that to work, the doc_poz query has to alias data_doc_initial, tip_doc_initial and nr_doc_initial to those names. The line case should also say "are pozitii din" and not "este generata din", because only some lines come from the notice.

This test file's constants must follow. They pin the exact refusals for the fixtures: "RepServ R1." and "AVZ_C W-AOK." in both query forms. That shows the number really comes from the data and not from a table name.